Today, after extracting a volume and editing some of the files, the only way to get the edits back in is to re-add or rebuild the volume by hand. The tool should offer an update command, "-u vol", that writes back files that changed on disk since extraction and adds new ones. It should honour -C for the folder and -m for the method, support a dry run, and let the user skip adding new files. Extraction should also get a way to opt out of whatever record this needs.

The Options struct holds a Command enum of Search, List, Extract, Test, Help, Version, Png, Create and Add, plus a volumePath shared by -c and -a. Nothing carries a request to update a volume from a folder. I add Update to the enum. volumePath also serves -u, and its comment says so. -u reuses the -c/-a letter handling, -C works with it, and -m and -i go through the same create-option finishing. Three new booleans join the struct. dryRun makes -u report what it would do without writing. noAdd makes -u skip new files. noManifest makes -x leave no manifest.

The update needs to know what extraction wrote. Extraction therefore records each file's size, checksum and modification time in a manifest in the target folder. It merges with an earlier manifest rather than replacing it.

The parser has to reject -f with -u, since -f only means something to -x and --png, while still letting -C through.

Tests should cover several things. "-u vol" parses with -C and rejects -f. -x without --no-manifest leaves a manifest that a later -u reads. --dry-run leaves the volume untouched. --no-add skips files the manifest does not list.